The shell and station window programs each carry an identical copy of the option-checking tail. This covers refusing bad options before QApplication starts, with a "Try '--help'" pointer while letting --help-all through, and re-checking after parsing, then exiting. Any fix or wording change has to be made twice. That code should live once, beside the early-answer helper, with the messages and exit statuses unchanged.

Today ShellOptions::answerBeforeStart and StationOptions::answerBeforeStart both follow ::answerBeforeStart with the same tail. They return nothing when help-all is set. Otherwise they run check(), and on failure print "program: error" plus "Try 'program --help'." to stderr and return EXIT_FAILURE. Their process() methods also match. Each feeds LocalPath::arguments(argc, argv) to the parser, re-runs check(), and calls std::exit(EXIT_FAILURE) with the shorter message. The only per-program parts are the parser, kProgram, the check member and m_error. So the earlyanswer helper file can take two free functions, with the check passed as a std::function and the error string by const reference. Because the reference is read only after check() has run, it sees the message that check() just set.

The help-all short-circuit must still come before check(), so --help-all is never refused. The two message formats must stay distinct: the early one carries the --help pointer and the late one does not. The includes of localpath and cstdio/cstdlib move out of both options files, and the helper header gains <functional>. A test should pin the exact stderr text and exit status of each path, and confirm that --help-all with bad options is not refused.